Dropping several files at once has no test showing that each one goes through the batch. Nothing pins down that every file gets probed and that each result is named after its own input. That check is wanted so that a regression which skips files or mixes up names shows up at once.

The existing RunMedia tests cover single files. They check that each result is named after the input, and that a failed probe leaves nothing behind. run_batch, which takes a span of paths and an Action, has no test of its own. A bug that stops after the first path, reuses one output name, or reorders the results would probably get through. I want one focused test using the MediaFolder fixture. It writes a second file, b.mov, next to the clip and runs Action::Audio with Mp3 over both. Then it asserts there are exactly two results, clip.mp3 and b.mp3 in that order, and that the fake platform's probed list holds both inputs in the order given.

An audio action keeps the test cheap, and it avoids the frame-extraction paths that the other tests cover. I assert the size with ASSERT_EQ first so the indexing afterwards can't go out of range. Checking probed, and not only the outputs, shows that the platform really saw each file in turn rather than the outputs being made up. This probably needs no change outside the test file, but run_batch's exact signature still needs a look.